When the camera's Bayer mode produces gray (8-bit) output, a loaded and enabled calibration map is ignored, so gray captures come out without geometric correction while colour captures get it. Gray output should be remapped the same way as colour output, one byte per pixel.

Right now RawData8_ToRgb demosaics into out, reads bitCount back, and returns early unless it is 24 or 32. Every later stage sits behind that early return. So when the Bayer mode yields 8-bit gray, nothing runs after the demosaic, and that includes the geometric calibration. That is the problem. The colour stages, Matrix_AWB and Matrix_CCM, really do need 24- or 32-bit pixels. Remapping pixel positions does not. I could widen the early-return check, but that would send gray data into the matrix stages. Instead I'll call RgbData8_Do_Calibration with bitCount 8 before the early return, only when bitCount is exactly 8.

A Bayer mode that reports no bit count still passes through untouched. I still need to check that RgbData8_Do_Calibration handles a one-byte stride correctly for both bilinear and nearest map modes, and that it does nothing when the map is not enabled. The comment should describe the new split. The existing calibration test should add ZOQ_BAYER_RGGB_GRAY_BOTTOMUP at 1 byte per pixel and compare against the expected remapped image under both map modes.